strftime mishandles the POSIX flags and field widths on years and centuries. A '+' flag should add a sign only when the year has more than four digits or the field is wider than four (two for %C). A width should count the sign. %F should carry its width into the year part, and years past 9999 or below zero should print correctly. Tests should fix this behaviour for %Y, %C, %F and %G.

The existing strftime tests cover week numbers and a too-small buffer, but nothing checks the flags and widths on year conversions. The conversion code for %Y, %C, %F and %G still needs a look. It probably prints a plain decimal and zero-pads to a fixed four digits, which goes wrong for wide or negative years and for '+'. The rules I want to pin come from POSIX. A width includes the sign, so %6Y of -123 gives -00123 and %_6Y gives "  -123". '+' signs only a year over four digits or a field wider than four, so %+4Y of 2016 is 2016 and %+5Y is +2016. For a century the threshold is two, so %+2C gives 20 and %+3C gives +20. %F acts like %+4Y-%m-%d, with its width spread over the whole field: %+11F gives +2016-01-03, %12F gives 002016-01-03 without a sign, and year 12345 gives +12345-01-03. Plain %Y stays unpadded, so year 5 prints 5. %F still gives 0005, and %-F drops the padding.

I set up each case in a table with a zeroed tm, tm_mday 3, tm_wday 0 and tm_yday 2. That makes January 3 a Sunday, so %+5G also checks that the ISO year 2015 takes the same sign rule. After that I make the formatter match the table.